Two tests, WithTheOffsetStrumsMadeWithTheHeardNotesAreCool and WithoutItTheSameStrumsComeLate, lay out their std::printf calls differently from how the project's formatter would lay them out. I want them formatted consistently, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the first test, the printf of the offset summary puts TARDE_MS, cools, goods, misses and total each on its own line. In the second test, the format string goes on a fresh line after an open parenthesis. Both are valid code but not the packed layout the formatter wants. That layout keeps the string on the printf line and fills arguments up to the column limit, then aligns the continuation under the first argument. The summary table of cases in the scoring rules test has the same kind of drift, with one initializer per line where the formatter packs several per row. So this is probably one formatting pass over the tests, not something local to this file.

This is whitespace only. The format strings, the argument order and every EXPECT_GE, EXPECT_EQ and EXPECT_LT assertion stay exactly as they are, so the tests' behaviour does not change. I'm not adding a test. The check that matters is that the tests still build, still print the same summary line, and that running the formatter again leaves the file untouched.